Hit-testing a button spends its work limit once per hit-test record, not once per button. A button with many records, each pointing at deeply nested sprites, can therefore do far more work than intended and stall the player. The limit should cover the button's whole hit test.

Today, in HitChildren, the loop over a button's records (at most 256, and it stops at flags 0 or an overrun) builds a fresh HitBudget just before calling CharacterHolds for each record that has the hit-test flag 0x08. HitBudget counts objects across sprite nesting, starting at 4096. The comment says its scope is "one hit-test record". Because the budget is rebuilt for every record, a button with many records gets that allowance up to 256 times over, so the cap does not really bound the cost of one button.

The fix is to create the budget once per button, before the record loop, and pass that same object to every CharacterHolds call. I would not lower the per-record number, because one heavy record should keep the full allowance. The comment needs rewording to name the button's records as the scope. A test should build a button whose many hit records each reference nested sprites, and check that the hit test stays bounded.